Custom drawing handlers on the data grid cannot reliably tell which record they are painting. When a column-cell or data-cell draw handler, or a field's display-text handler called by the default drawing, reads the line number or another field of the data set, it should get the values of the row being painted. Painting must also leave the data set alone: no cursor move, no scroll hooks, no change signals, no state change. Handlers that show computed or cross-field text per row depend on this, and the grid should behave the same with explicit columns and with default columns.

Today the data set can already read one row without moving: `displayText(row, field)` sets `m_peekRow`, an `int` that uses -1 as "none", so the field getters read that row while `OnGetText` runs. That trick only lasts for the `displayText` call. A grid draw handler such as `OnDrawColumnCell` or `OnDrawDataCell` runs outside it, so `RecNo()` and `FieldByName(...)` inside the handler probably read the current record rather than the painted one. The only other way would be to move the cursor for each painted row.

Moving the cursor is the approach I reject. It would fire `AfterScroll`, emit `currentChanged`, and could post or disturb an edit in progress, all from a paint event. Instead I am turning the peek into a general, nestable scope on the data set, `DataSet::RowScope`. While it lives, the field getters and `RecNo()` read one row of the view. Bof/Eof, the state, the edit buffer and `Modified` stay as they are. `m_peekRow` becomes a `std::optional<int>`, so each scope can save the previous value and restore it in its destructor. That gives correct nesting: a `displayText` call inside a draw handler opens its own scope and then hands back the outer one. It also restores the value when an exception unwinds. The grid's painting then wraps each row in such a scope, and a per-row accessor like `DrawingRow()` reports the painted row. Outside painting it should report the current row.

Edge cases to respect. The current record read through a scope while it is in Edit must show its edit buffer, not the stored value. A row outside the view reads as nulls, with `RecNo()` 0. Setters and cursor moves still act on the real current record, so I document that handlers should not use them inside a scope. No signal or hook may run on entry or exit.

Elsewhere, the data set tests need a scope test: nesting, an out-of-range row, an edited current row, an exception, and a final check that nothing was emitted and the edit still posts. The model test should check that display handlers see their own row through `RecNo()` and other fields. Separately, this grid test file and another test file each declare their own `PaintCounter` helper. I am dropping the local copies. `ColourPropertiesRepaintAtOnceOnlyWhenChanged` still needs it, so it probably has to come from shared test support, and that still needs a look. I also need `<QMap>` for the new test.

The grid test should pin several things. With `GridWindow w(4)` and the cursor on record 2, a column-cell handler on data column 1 records, for each `DrawingRow()`, the `RecNo()` and the name it sees. The result must map 0..3 to "1 품목1" through "4 품목4". A `QTY` `OnGetText` handler drawn by the default drawing must produce "#1=1" to "#4=4" in the recorded texts. A second, plain `TMirelGrid` on the same data set, with default columns, must see "1:1" to "4:4" through `OnDrawDataCell` for the `NO` field.

Afterwards the data set must still be on record 2, reading "품목2", in Browse. There must be zero `AfterScroll` calls and zero `currentChanged` signals, and `DrawingRow()` must return 1 outside painting.